Area storage is split into three per-shape lists, and each area carries its own selection flag. Every caller has to know which list an area lives in, selection state can drift between areas, and the clipboard exposes a separate accessor per shape. The areas should be held as one ordered collection, with the selection owned by the document, and the clipboard should hold a single area of any shape. The clipboard tests need to check the same behaviour through that model: numbering, which area ends up selected, the tag lines written, undo position, and the untouched clipboard original.

Today the clipboard tests reach straight into the document's storage. They index `m_doc.m_rectAreas` and `m_doc.m_circleAreas` and read `m_nSelect` on individual areas. They call `GetSelectedRect` and ask the clipboard for `Rect()` or `Circle()`. To clear the selection, one test loops over every rectangle and calls `SetSelected(kNotSelected)`, then does the same for the circle. All of this depends on the per-shape vectors and the per-area flag. Once the document keeps one list and tracks the selection itself, those members and accessors are gone, so the tests must be rewritten against the new interface. The behaviour they check should stay the same.

The tests still need to say "the third rectangle" or "the first circle", because the fixture page and the pasted copies are described by shape. I don't want a `dynamic_cast` loop written inline in every test. Instead I'll use a small test support header with `Rects`, `Circles` and `Polys` filters over the document's single list. The reader, document-edit and painter-surface tests need the same thing, so one shared helper serves them all. For the indexing to stay meaningful, the filter has to keep document order. With that, the two pasted rectangles come out at positions 2 and 3 of `Rects`, after the two original rectangles, just as they did in the old rect vector. `Rects` should probably return typed pointers, so the existing `const CRectArea&` bindings for `first` and `second` keep working.

The selection assertions get simpler and also stronger. The old paste test made four separate checks: the first copy is not selected, the second is, `GetSelectedRect` points at the second, and the original rectangle is not selected. A single comparison of `SelectedAreas()` against a vector holding only the second pasted rectangle covers all of them. It also catches a stray selection on an area the old checks never looked at, such as the circle. In the copy-without-selection test, the manual deselect loop becomes `ClearSelection()`, which is what that test actually means.

The clipboard now exposes one area through `Area()`. The non-null check after copying the circle maps onto it directly. The final assertion checks that the slot keeps the original rather than the placed copy. For that I cast the result to `const CRectArea*` and read `left`, which must still be 10 while the pasted copies sit at 30,40. The cast is safe in this test because a rectangle was copied, but it is worth keeping this assertion, since it is the one that proves pasting does not move the stored area.

The delete test changes only in how it reaches the areas. Deleting the selected circle should leave two areas, with the second rectangle renumbered to index 2 and no circles left. The line at position 4 should become the third area's tag. A second `DeleteArea` should return false because nothing is selected any more, which is the edge case confirming that deleting clears the selection rather than leaving it on a renumbered neighbour.

What the tests must keep pinning down: new indices 4 and 5 with `AreaCount` at 5, the coordinates and href of the copy, the two written `<AREA SHAPE=RECT ...>` lines before `</MAP>`, an undo position of 3, the modified flag, and selection landing only on the last paste. The other test files move the same way. `CAreaLists` becomes `CAreaList`, population goes through `AppendArea(..., false)`, and selection goes through `SelectArea`. The reader test keeps checking that a selected tag number survives reparsing even when the shape changes.